The calendar export does not honour the rule every other write in the diary follows: a failed save must be reported, and the old files must be left intact. Today, when the calendar id cannot be saved, the export carries on with a fresh id. Each later export then gets new UIDs, and importing it doubles every event in the user's calendar. The export should be reported as failed instead. It should also be part of the fault sweep so this stays true.

At present storeId reads "calendar_id" from the settings. If the id is empty, it makes one from the time, clock() and a stack address, then calls writeSetting and ignores the result. So when the settings write fails, writeCalendarFile goes ahead with an id that will not exist next time. The events import either way, but the next export carries other UIDs and the calendar fills with duplicates. I will have storeId return 0, or 1 when writeSetting does not return 1. writeCalendarFile will then call reportSaveFailure("the calendar file") and return CALENDAR_NOT_WRITTEN before it writes anything. I will also drop clock() and the stack address from the mix and use the first export's second plus a hash of dataFilePath(""). That still tells two diaries apart, and it only matters on the first export because the id is kept.

In the fault sweep test I add a "calendar file" case that calls exportCalendarFile and expects the box to be shown. Its setup takes the full store showing week 3 and writes "lesson_times_all" so that every period has times. Otherwise the export would return CALENDAR_NO_TIMES early and no write step would be exercised. No calendar_id is preset, so the export itself has to make and keep one, and the sweep then fails both the settings write and the calendar file write. For each failing step, the sweep should check that the files are the old or the new ones and that the failure is reported.